When a trend recorder record in a project file carries a time-base position outside the three choices the window offers, the recorder keeps that raw number. The time-base box then shows a value that matches no entry, and the recorder runs on a setting the user cannot see. Saving writes the bad number back out. An out-of-range time base should load as the default three-second base, so that what the window shows, what the recorder runs and what gets saved all agree.

The recorder reader already passes the three pen selections through ListPosition, which today returns the position when it lies in [0, entries) and -1 otherwise. BaseTempoBox is the exception: it takes record.StrictInteger(key::TimeBase) unchecked. A file carrying a position of 3, or a negative one, leaves the recorder in a state its window cannot show. Returning -1 would not fit here either. The time base is a fixed list of three choices, and it needs a real default, not "nothing selected".

So I am giving ListPosition a third parameter, the fallback. It keeps the same bounds check and returns the fallback instead of the fixed -1. The pens are variable lists, so they pass kNoSelection, which is -1, and they behave as they do now. The time base passes TimeBase::ThreeSeconds, cast to int, and its bound is a new local count of 3. I need the TimeBase header for that. I am not writing a one-off clamp at this call site. Every other ListPosition caller has to supply a fallback anyway, and elsewhere other fixed lists and radio groups get their defaults the same way. That keeps one rule across the readers instead of several local clamps.

Edge cases are a time base of exactly 3, a negative value, and the valid positions 0 to 2, which must pass through unchanged. A test should load a recorder record with an out-of-range time base and check that BaseTempoBox equals the three-second position. It should also check that out-of-range pen values still come back as -1, and that saving the record writes the default time base back.